The interface preview sheets, the PNGs that lay out the HUD, title, explosion, credits and emblem pictures for a human to look over, are written but nothing checks them. If one source picture is absent from the asset set, the sheets made before the failure are still left on disk, so a half-written set can pass for a complete one. I want a guarantee that a good asset set gives every sheet at its expected size, with the HUD visibly showing lit and empty health slots. A missing picture should be named with nothing written, and an unwritable directory should say it cannot write.

Today the preview entry point builds a writer over the asset set and runs HudSheet, HudPartsSheet, TitleSheet, ExplosionSheet, CreditsSheet and EmblemSheet in order, stopping at the first failure. A picture that only a later sheet needs is discovered after the earlier sheets are already written, which is how a partial set appears. The cure I want is to ask the writer for every previewed picture before any sheet is drawn, and return false on the first one it lacks. Validating inside each sheet would still leave the earlier output behind, and writing to a scratch directory and moving it afterwards seems heavier than one list of names. The list has to match what the sheets really read, so I need to check it against each sheet function. While I am in there, the screen-to-picture conversion is better off writing the clamped, rounded bytes straight into the Picture than going through a Canvas fill, which probably now mixes by coverage. Skipping a backdrop lamp whose squared distance is past a fixed reach should cost nothing visible, since the exponential is negligible there.

The test writes into a temporary directory keyed by the process id and decodes each sheet. It pins the dimensions: 640 by 480 for hud, title and credits, 1064 by 480 for hud_parts, 1152 by 288 for explosion, and 560 by 288 for emblem. For the HUD it checks that the pixel at x 80, row 25 is more than three times as bright as the one at x 146. That is the first health slot lit against the last one dark, because three of five segments are shown.

For failure, it copies the packed set without banner.tga and expects false, with an error naming that file. The error text presumably comes from the writer's lookup, which I still need to confirm. It also points the writer at a directory that does not exist and expects the error to contain "cannot write". Finally it removes the directory so repeated runs start clean.